The preference panel, save and new dialogs each carry their own copy of the same key handling: Enter runs OK, Escape cancels, F1 opens help. Keeping these copies in step is error-prone. The three dialogs should share one definition of these keys, and each should keep its current behaviour.

Today TfrmPreferencePanel::eventFilter checks for a KeyPress and switches on the key. Return and Enter call btnOkClick, Escape calls reject, and F1 runs PreferencesHelp(FContext) inside Guarded. Every other event falls through to QDialog::eventFilter. TfrmSave holds the same switch with its own help call, and so does TfrmNew. I'll move the switch into the shared dialog helpers as RunFormKey, next to NoDefaultButtons. It takes the event plus ok, cancel and help callbacks and returns true when it handled the key. It returns false for anything that isn't a KeyPress, so each caller keeps control of what follows.

That matters most for TfrmNew. After these keys it goes on to filter the characters typed into FWidth, FHeight and FResolution. A helper that returns a bool, rather than one that calls the base filter itself, lets it continue. Each dialog keeps its own help wrapper, Guarded or Run. QKeyEvent moves into the helpers' source file, and the header needs functional and a forward declaration of QEvent. A test should check that Enter, Escape and F1 each fire exactly one action and are consumed, and that other keys pass through.